Deleting a test order sometimes fails for no visible reason. This happens when the order was just loaded or edited, because the background store worker is still committing its save of that order's header. For those few milliseconds the row is locked, and the delete gives up straight away and logs a failure. A delete should ride out such a short-lived lock held by our own worker and then succeed. Any other refusal from the database should still end the delete immediately and be reported as it is now.

Today TDM412::DeleteTest builds the delete statements and makes one attempt if EnsureConnected succeeds. It opens a write FbTransaction on connection_, deletes the bond wire data and the order row, and commits. Any FbError goes to NoteFailure and the function returns not-ok. The store worker saves the order header on its own attachment when an order is loaded or edited. If its transaction has not ended yet, the delete hits a lock or update conflict and fails, even though waiting a moment would let it through.

I'll turn the single attempt into a loop bounded by a QDeadlineTimer of a few seconds, with a short QThread::msleep between tries. Only errors whose code is isc_deadlock, isc_lock_conflict or isc_update_conflict get a retry, which needs ibase.h for the codes. Everything else still calls NoteFailure and breaks out at once. Once the deadline has passed, a lock conflict is reported the same way. I'd rather retry here than try to coordinate with the worker, for example by waiting on its queue. That would tie the GUI-side delete to the worker's internals, and a worker save is probably brief anyway. I'm assuming the failed transaction is rolled back when FbTransaction is destroyed, which I still need to check. Each pass re-runs EnsureConnected and resets attempted, so the log reflects only the last try.

A test should hold a write lock on an order row from a second attachment, release it after a short delay, and expect the delete to succeed. With a lock held past the deadline, or with a non-lock error, the delete should fail with exactly one failure noted.